Staging trees that a crash simply discards still pay for full durability today. Every staged file is flushed and synced before its rename, and every rename syncs its directories, even when the file is copied durably elsewhere before anything relies on it. That costs time for no benefit. A staged file can also only be renamed within its own directory, and readers that open files by name cannot get its path. I want cheap throwaway staging: skip the syncs, rename across pinned directories on one volume, and expose the staged path.

Right now `ContentSync` has two modes, `at_finish` and `before_rename`, and `DirectorySync` has `after_rename` and `by_caller`. Whichever mode is chosen, `replace_in` on POSIX always runs `fdatasync` on the source before the rename. On Windows, `finish` always calls `FlushFileBuffers`, because the rename through a handle does not flush. So no mode skips content durability, and for extraction into a scratch staging tree all of that is wasted work. I am adding a third value to each enum, both named `scratch`, rather than a separate boolean. That keeps each call site's intent in the one argument it already passes. With `scratch`, `finish` forces nothing on either platform and `replace_in` skips the `fdatasync`. `replace_in` currently returns early only for `by_caller`. I will change that early return to cover every mode other than `after_rename`, so that scratch also skips the directory syncs.

`commit` always renames into `directory_`. Scratch extraction wants to land files in another pinned directory, so I am adding `commit_into`. It takes a target `PinnedDirectory` and otherwise mirrors `commit`, including the fault point. `replace_in` already accepts separate from and to directories, so this adds no new logic; the two directories must be on the same volume. `path()` joins `directory_.path()` with `name_` for readers that go by name.

Tests should check three things. A scratch commit still verifies `expected_sha256` and rejects a mismatch. `commit_into` moves the file and marks it committed. `path()` names the staged file before commit. Callers such as the shared member extraction need a look to be sure they pass `scratch` only for trees that really are discarded.